The tests that narrow a journal query while other connections write are tied to a local SQLite file. They build their second connection straight from a file path and create an untyped column. They need to run against whichever engine is under test, including a server database.

Right now the second connection in this narrowing test gets its target by setting `other.database = m_path`. That only works when the database is a file. The "schema" case also runs `CREATE TABLE extra(x)`, and a server engine probably rejects a column with no type. The surrounding test files are moving to a shared fixture that makes a fresh database for each engine. So the second connection should be pointed at the same place through that fixture's `m_database.aim(other)`, and not through a path. That keeps the engine choice in one spot.

The column gets an explicit `text` type. The file engine accepts that as well, so both engines run the same SQL. What the test has to pin down stays the same: `rowsCurrent()` compares to `narrowed` after another connection writes, after this connection writes, and after a schema change. It still needs a check that `aim` opens the very database the fixture made, so the writes are really seen.